The map in the main window shows only a single marker that follows the current GPS fix. It does not show where the recording actually went. When a recording opens, the map should draw the whole route it travelled, coloured by speed and fitted to the view. An empty route should clear the line. Clicking somewhere on the line should seek playback to the recorded fix nearest the click. Without this, the user cannot see the trip at a glance and cannot jump to a part of it from the map.

Today the view loads the page through `m_engine->load(pageUrl())`, from both `LoadMapPage` and `startEngine`. Its only way into the page is `CallScript`. That takes a single command string, runs it through `parseCommand` to get a function name and arguments, and then calls the function with the name and arguments passed as JSON strings. This covers `MoveMarker`, whose arguments are short numbers. Nothing comes back from the page except the result of a call, so a click on the page cannot reach the window.

Drawing a route needs a large argument: the whole route, as [[latitude, longitude, km/h], ...]. Quoting that inside a command string for `parseCommand` would be fragile. The JSON text has commas, brackets and possibly quotes of its own. So I am splitting `CallScript` into `parseCommand` plus a new `CallFunction` that takes the name and a list of string arguments directly. `CallScript` keeps working as before, and `CallFunction` keeps the same JSON-quoting wrapper. The route is serialised by `routeJson` through `QJsonArray`/`QJsonDocument`, not by formatting numbers myself. That keeps a decimal-comma locale out of the numbers, and a test with a German locale and `setlocale` should pin this down. An empty route must give "[]" so the page clears the line.

Timing is the main edge case. A recording usually opens before the page has loaded, and a call made then would be lost. I am adding `m_pageReady`, which is reset in a new `loadPage` used everywhere the page loads, and I am storing the route in `m_route`. `ShowRoute` stores the route and calls `drawRouteWhenReady`, which only sends `DrawRoute` once the page is ready. When the page announces it is ready, the stored route is drawn then. Polling for readiness, or relying on a load-finished signal, would not prove that the page's script had set itself up.

For the way back, the header notes that the page writes a line to its console. `startEngine` sets a page message handler on the engine before loading, and `onPageMessage` handles two messages. "trailview:ready" marks the page ready and draws. "trailview:route-click " followed by a latitude and longitude, separated by a space, is parsed with `toDouble` checks. If either number is bad, nothing happens. Otherwise `NearestRoutePoint` finds the nearest route point, and `routeClicked` is emitted with that point's `positionMs`. If there is no route it returns -1, and I emit nothing. I look up the nearest point on the native side, so the page only has to report the coordinates. The engine interface needs `setPageMessageHandler`. A `MapRoute` unit should provide `RoutePoint`, `RouteOf` and `NearestRoutePoint`. The page script needs `DrawRoute`, the ready message and the click message. The header needs the new members and the signal. The window still has to connect `routeClicked` to seeking, which needs a look.

For tests, one should give the route before the page loads and check that it arrives once the page is ready. It should also check one layer per stretch, red above 120 km/h, that the route is fitted to the view, and that a fired click emits the nearest `positionMs`. After `ShowRoute({})` there should be no line, and the marker should stay where it was. Separate tests should cover `RouteOf` keeping only valid, complete fixes, and `NearestRoutePoint` scaling longitude by latitude.